Several test files each carry their own small helper for setting an environment variable for the life of an object, and the copies behave slightly differently. New tests that point QUELLORA_RESOURCES at a missing folder need the same thing. One shared helper should replace the copies.

The NFC tests define NfcVariable, which sets QUELLORA_NFC when given a value, unsets it when given null, and always unsets it on destruction. The platform tests keep their own ScopedEnvironment class, which always calls setenv and unsets in its destructor. The new screen and SDK tests, which check that missing kit resources are reported, need to set QUELLORA_RESOURCES as well. Writing a third copy would spread the drift further, so I am moving the helper into testing support and using it everywhere.

I am keeping NfcVariable as a thin struct over the shared helper, so the NFC tests can still name only the value. This means the shared helper must treat a null value as "unset", which the NFC tests rely on. The platform tests only need a using-declaration in place of their local class. It would help if the shared helper restored any earlier value instead of simply unsetting it, so that tests do not leak into each other. The existing NFC and platform tests should still pass unchanged, which shows the helper works for both uses.